Hosts that want to know how much of the process context a plug-in uses have nowhere to ask today. The effect reads none of it, so hosts that ask should be able to hear that and fill in nothing for it.

The interface header declares the VST3 interfaces the effect implements, each as an FUnknown subclass with a makeUid iid. It has nothing for the process-context requirements query, so the effect can neither answer the host nor say that it needs no tempo, time signature or transport fields. I'm adding IProcessContextRequirements next to the other interfaces, in the same pattern: one VST3_API method returning a uint32 mask, and the iid 0x2A654303, 0xEF764E3D, 0x95B5FE83, 0x730EF6D0. The comment notes that the host asks once between initialize and setActive. I'm not declaring named bit constants because the effect answers 0. Writing them out invites mistakes in bits nothing uses.

ChordwellEffect then inherits the interface and returns 0 from getProcessContextRequirements. queryInterface needs a branch that hands out the new interface. Getting the iid bytes exactly right matters, since a wrong byte means hosts never find the interface. A test should query the interface through the factory-made component, check that the query succeeds, and check that it returns 0.